Uploading files through the main API's upload endpoint fails for anything beyond the server's single global request body cap. Every request is cut off at that one limit with a generic "Request body too large" reply. The upload path needs its own, larger allowance and its own refusal message. Every other route should keep today's limit.

Today the session hands kMaxBodyBytes to the parser for every request, before it knows the target. When a body goes over, Dispatcher::tooLarge answers with a fixed 413 "Request body too large". A per-route limit cannot be applied until the header has been parsed. So the session will read the header first, look up the path with the query string stripped, reject a declared Content-Length above that route's limit, and only then set the parser's real body limit. Before the header is known the parser gets the largest configured limit. The drain allowance also has to grow by that amount, or a refused upload would probably close the socket too early.

In the dispatcher I keep a small vector of exact-path entries, each with a limit and a refusal text. The list is registered at setup and never changes after that, so a linear scan is enough, with no map and no prefix matching. Both bodyLimit and tooLarge read from the same lookup, so they cannot disagree. A test should check four things: an upload slightly under its limit is accepted; one over it gets 413 with the upload's own text; the same size on another route gets the generic message; and a path with a query string still maps to its entry.